The MacroSave test checking that case-only differences do not count as changes upper-cases an atom line with a shared text helper. As the text utilities are reorganised, the test must stop depending on that helper, still build, and keep checking the same behaviour.

Right now ChangedComparesWithoutCaseAndReportsEachDifference loads "Fill" and replaces atom_lines()[1] with upper_text of itself. It then expects changed() to be false before it edits the description and the END line. The text helpers are being moved and trimmed: the duration functions are going, and number_text moves into the text module. That helper is probably not something the test should lean on any longer. There is also a reason of its own to drop it. If the comparison being tested shares case logic with the helper that builds the test input, a fault in that logic could hide itself.

I could include whatever header now carries the helper. Upper-casing in place with std::toupper is simpler and keeps the test self-contained, so I add <cctype>. I cast each char to unsigned char before the call, because passing a negative char to toupper is undefined, and I cast the result back to char. In the default locale only ASCII letters change, which is all that macro lines need. The assertions stay as they are. An upper-cased line must not count as changed, and the later description and END edits must still each be reported.